Refreshing a single diagram object does not give the connector re-layout that a selection change gives. When RefreshObj is called on one object while several are selected, the move context should cover only that object. The selection itself should stay as it is, so that views and later drags behave consistently.

Today RefreshObj ignores its hint entirely. If the object is a connector it calls RecalcRoute, then it calls IsFigAttached and InvalidateObj. This is a separate, hand-rolled path. It does not match what happens after a selection change, and it leaves m_moveSet untouched. With two figures selected, the move set keeps both. The caller, though, meant to lay out just the one object. I would rather route through BuildMoveContext, the same machinery selection uses. I build a temporary one-element CObjList holding obj and pass it along with m_pObjList and the hint. That way the hint finally means something, and connector attachment is handled the same way everywhere. If AddTail fails, I skip the call rather than build from an empty list.

A test should select two text figures and call RefreshObj on the second. It should check that the move set then holds only that object's id, and that GetSelCount is still 2. Whether BuildMoveContext already invalidates the affected rectangles the way InvalidateObj did still needs a look.